Call sites that build the scenery collector read as `My_AFDList(finder, true)` or `My_AFDList(finder, false)`, so a reader cannot tell which pass is meant without opening the header. We want each caller to name the pass it runs, fingerprint or extraction. The two builders that fill the finder from scenery or from a file list should sit with the rest of the finder code.

Today the collector's constructor takes a bool `fingerprinting` and stores it as a `std::uint8_t` mode, where any value but 0 means fingerprinting. In this file, `FingerprintScenery` and `RunDatabaseStep` pass `true`. `BuildFromScenery` and `BuildFromFiles` pass `false`, and they also reset the finder through `nearbyCount = 0`. A bare boolean at each site hides intent and is easy to flip by mistake. I'll replace it with a small scoped enum for the pass, stored in a byte, so the member keeps its size and its "anything but extraction fingerprints" meaning. I'm choosing an enum over two named factory functions because the optional `accepted` list still fits the same constructor, and existing callers change by one token.

The two builders reach into the finder's nearby bookkeeping. That bookkeeping is being folded into a `nearby` object with `Clear()`, so they belong in the finder's own source next to it, and I'll drop them from this file. Those definitions need includes for the collector and cache headers plus `<string>`. Every construction site needs updating: the unit tests for the collector, the sameness test, and the fuzz harness. The existing tests should keep pinning that the fingerprint pass folds entries without opening files and that extraction adds airports and reports every accepted file. No behaviour should move.